Position carries a projectOnSegment helper that is being dropped from its interface, and the Position test still exercises it. That test needs to go back to checking only that equality and inequality look at both coordinates. Separately, the GameObject drawing test builds its world shape from a graphic that is only rotated. So nothing pins the order in which a graphic's scale and rotation combine. The test should fix that order, so a regression in scale handling or transform order fails loudly.

The Position test currently does two jobs. It checks == and != against points that differ in x or in y. It also projects (4, 2) onto the segment from (0, 0) to (4, 4) and expects a foot near x = 3 that lies inside the segment. Once projectOnSegment leaves the Position header, that second half no longer compiles. I delete it and rename the test after what remains, which is that equality takes both coordinates. I don't move the projection check anywhere else, because the function itself is going.

In the GameObject test, the turned square gets Rotation(90) on its look, a picture offset of (0, 5) and an object position of (1, 2), all under a grandparent and a middle object. Its world shape's first point is expected to be (1096, 30). With rotation alone, the test cannot tell whether scale is applied before or after rotation, or applied at all. I give the look a non-uniform Scale(2, 3), and the comment says it is scaled before it is turned. Unequal factors matter: after a 90° turn, swapping the order gives a different point, so the assertion separates the two orders.

The new expected point is (1086, 38), and I need to check it by composing the transforms by hand. The pixel colour checks and the model-view depth of 3 stay as they are. Whether the drawn pixels also move with the scale still needs a look. The untouched "alone" case must still return a null world shape.